Scrolling a large grid to its end is slow. Reading the rows near the bottom means counting forward through everything before them, and paging after a known row builds one condition that mixes nulls and values under "or". That condition probably cannot use an index on the sort column. The grid should be able to read rows counted from the end of its order when that order is fixed, and page after a row with index range scans. Deep scrolling and jumps to the end should then stay fast on big tables.

Today page(offset, rows) only counts from the start in the grid's order, so a row near the end costs an offset that scans almost the whole result. pageAfter returns one condition from beyond(). For a sort column, that condition is shaped like "(col > v or (col = v and rid > r))", or with "col is null or" folded in. With a null sort value it is "col is not null or (col is null and rid > r)". Ors across the null boundary and across the tie probably keep the planner from using a plain range on an index.

The order has a useful property: descending is exactly ascending reversed, with nulls lowest and ties on the row identity in the same direction. Reading from the end is then the same query with orderBy(reversed), a seek from the other end of the index. That only holds when the order is fully determined, which is when there is a sort column or a row identity, so canReverse() reports it. For keyset paging I split the work into a list of statements run in turn until enough rows are read. First come the rows whose sort value is null or not, the same as the last row's, with a tie on identity. Then come the rest, e.g. "col is not null" after the nulls going upward, or "col is null" after the values going downward. Each statement is a single index range. valuesBeyond covers the non-null (value, identity) comparison and can use row-value comparison when the driver supports it. rowIdRef() replaces the repeated alias-plus-identity string. The reverse variants flip "upward".

Callers of pageAfter in the model must switch to pagesAfter and loop over its statements. Tests should pin that paging forward, backward and from the end over data with nulls and ties gives exactly the full order. They should also check that the plans seek on an index rather than sort.